When a Transform, Re-Generate, pair or slicer run fails or is stopped partway, the earlier result is left half replaced. Some files are new and some are old, and stale slices that were deleted are gone for good. If the window is closed after a cut's files have moved into place, the tree can also be left without its KML. I want each run to replace the earlier result as a whole or not at all. A close after files start moving should let that tree finish. And a failure message should say plainly whether the earlier result was kept, or which of its files could not be put back.

Today each step protects only itself. A cut sets the old root aside just before its pyramids publish and puts it back if that cut fails. Stale slices are deleted outright with QFile::remove. runKmlWriter hands back only a root string. So a Transform or Re-Generate run that calls several cutters and writers has no single record of what it replaced. When a later step fails, the earlier steps' replacements stay, and the deleted slices cannot come back. On top of that, stopPoint throws RunStopped as soon as closeRequested_ is set. A close that lands between "slices published" and "KML written" therefore leaves an unlinked tree.

I'll give the window one Publication per run, held in publication_, and every file replacement and removal goes through it. A RunScope at the entry points (runPyramid, sliceLargeImage and the like) creates the publication only when none exists. Nested calls from a Transform or Re-Generate then share the outer one, and only the owner ends it. Its destructor uses std::uncaught_exceptions against the count it saw at construction to tell an unwinding exit from a normal one. It finishes with Stopped when a close caused the unwinding. On any other unwinding it calls fail, then finishes with Done. In every case, whatever finish reports as not put back goes to tellNotRestored. Swallowing exceptions in the destructor is deliberate, because it may already be running during unwinding. A pair is different: each image should stand or fall alone. nextPublication finishes the current publication and starts a fresh one between images. I prefer this to making the pair code own scopes itself.

failRun marks the publication failed so it restores what it replaced and accepts nothing more. I call it where a step fails without throwing: a failed cut escaping runGuarded, and failed stale-slice removals. runGuarded also fails the publication itself on RunError and bad_alloc, before composing the message. That way the message can report the real outcome. earlierResultText builds that tail ("kept", or the files not put back, or new files standing beside the old), and NoKmlWrittenText gains the not-restored list. TreeOutcome gets withheld for a tree that was cut and written in a run that failed overall, so the earlier tree under those names stayed. runKmlWriter now returns a TreeOutcome so it can carry that.

For closes I add a finishing_ counter and a Finishing guard. stopNow is closeRequested_ with no finishing in progress, and stopPoint checks stopNow. cutPyramid takes an optional Finishing by reference and engages it once files have begun to take their places. The guard then lives on in runPyramid through the writer's run. In sliceLargeImage I compare publication().placedCount() before and after the cut. I engage Finishing only if the cut succeeded, placed something, and an image-slice run (which writes KML) follows. Then I call stopPoint, so a close before anything was placed still stops cleanly. setStatus shows the finishing status instead of the stopping one while finishing_ is above zero. The Finishing constructor refreshes the status if a close is already pending.

endImageSlicing gains a SlicerEnd so it knows whether the large-image cutter or the decoder made the slices. The two probably differ in how the tree is finished and reported; I need to check the decoder path. When runPyramid runs KML only, with no cut, it still registers the writer's root via addRoot so that root is covered too.

Tests should pin down several cases. A Re-Generate whose second tree fails must leave the first tree's earlier files as before. A stale-slice removal that fails must bring back the slices already removed. A close after slices are placed must still yield the KML, while a close before placement stops with nothing changed. Each image of a pair must keep its own result when the other fails. And an unrestorable file must appear in the message.